Python extraction hands back one flat list of definitions and frees its method cache before it returns. A caller that wants to merge each file's definitions with results from other front ends has to call `extract` and lose the per-file split. Freeing the cache's many small texts also adds time at the end of extraction. The largest-first file order is also not kept in practice, because the parallel loop splits the range and workers steal halves, so some of the biggest files start last. The caller needs per-file results, a say in when the scratch memory is freed, and a file order that really is largest first.

Today `PythonFrontend::extract` sorts files with `largest_first`, runs a `tbb::parallel_for` over that order using `simple_partitioner`, fills `per_file` while sharing a `PyMethodCache` on the stack, and joins the results. The header offers only `extract` and `needs_every_file`, so a caller can only get the joined list. The cache is destroyed when `extract` returns, and that cost falls on the caller's critical path. The parallel_for keeps halving the index range, and stolen halves start late, so the order is only a hint. Rather than copy a fix into each front end, I'm adding a core helper, `for_each_largest_first`. It starts one task per worker, capped at `max_concurrency`, and each task pulls the next index from a shared atomic counter. It stops taking new files if the task group is canceling.

I'm also adding a virtual `extract_per_file` to `Frontend` that returns a `FileDefs`. It holds the per-file lists plus a `shared_ptr<void>` scratch, so each front end keeps its cache type private and the caller decides when to drop it. The default returns nullopt, so front ends that don't override it keep working and callers fall back to `extract`. Python returns nullopt when lenses are requested, because grouping identical contents needs every file. Python's `extract` then becomes a join over `extract_per_file`. Tests should pin down four things: the concatenation equals `extract`, position i corresponds to file i, the lenses case returns nullopt, and every index gets visited exactly once.